The window cannot watch triggers today. --trigger only works with --log. Users want the window to watch the same bands, show each event's start in its title, and add each event to an events.csv. That file should land in the same folder Ctrl+R records into, so captures and events stay together.

Right now ToggleRecording works out the recording folder inline, by calling OrStandard on m_captureFolder with the Documents location as the fallback. It then passes that folder to recording.StartIn. The trigger watcher that I'm adding to the dialog needs the exact same folder to write events.csv. If I copy the OrStandard call there, the two places could drift apart later. So I'm pulling it out into a const CaptureFolder() accessor, next to the existing PictureFolder(), and having ToggleRecording use it. ToggleRecording stays the same otherwise: it still checks hadFolder before StartIn and still picks between the two notices.

The watcher itself gets created at the first frame, because the capture folder is settled only by then. SetTriggers just stores the rules, the frame count and the centre frequency. I also need to add the header declarations, TriggerNotice for the title text, and a ReadTriggers that the window path shares with --log. A test should pin down that CaptureFolder falls back to Documents when m_captureFolder is empty.